When a station stop happens during a re-partition, the channel is ended at once. This happens through stop-all raised by another channel, through quit, or through Cancel. If the phone's EFS2 is parked in the PDA area at that moment, the phone loses its EFS2. A stop should let that phone's EFS2 be written back first. Cancel must still close the program within a bounded time even if a phone has gone silent.

Today the wait loop in STATION_StartChannels calls StopAndJoin on every joinable worker that is not in its reboot wait as soon as stop-all, quit or a replaced port is seen. STATION_Cancel stops unfinished workers and joins what ends within dwBoundMs. Neither checks whether a worker is partway through Repartition with EFS2 parked in the PDA area. Stopping such a worker before it sends the EFS restore leaves the phone without its EFS2. For those parked channels I want the stop deferred until the write-back has been answered. On the worker side, RestoreEfs and UnparkEfs report whether a stop is pending. In the loop, DeferStop and WaitWhileParked do the waiting.

Cancel gets its own limit. I add dwEfsBoundMs with a default of STATION_EFS_RESTORE_BOUND_MS, so existing callers still compile. Cancel waits up to that long for a parked phone before giving up on it. The main loop skips deferral when quit is set, because Cancel has already given parked channels their time. A phone pulled mid-cycle counts as not parked, since its worker can restore nothing. I update the header comment and the Cancel doc to match. A test should set up a stop-all from another channel while channel 0 is parked. It should pin down the "Stop deferred" log line and that the restore reaches the phone before the channel ends. It should also check that a silent phone does not hold Cancel past its bound.